The number slots and park labels now sit in an `entry` member of `AnalysisWindow` and are no longer direct members. This check-widget test still reaches `w.numberGroup` directly and no longer builds. It needs to follow the new layout so the "prüfen" board test keeps compiling and guarding behaviour.

Depending on how the test runs, it either types the group into the edits with QTest::keyClicks or writes each slot straight through `w.numberGroup[size_t(k)]->setText`. It then asserts for every slot up to `p->slotCount` that the text matches `group[k]`. The `numberGroup` array has moved into the window's `entry` part, as the call sites elsewhere show with `w.entry.numberGroup` and `entry.parkLabels`. This file is just one more caller that still uses the old path.

The smallest correct fix is to rename the access to `w.entry.numberGroup` in both places and change nothing else. Keeping a forwarding alias on `AnalysisWindow` would hide the new grouping and leave two ways to reach the slots, so I'd rather follow it everywhere, the way the other tests and benchmarks do. The loop bounds, the `size_t` casts and the assertion messages stay as they are. The test itself still pins the same thing: the slot texts match the typed group, and pressing "prüfen" puts the result on the board.